When a KPX9 board file holds a negative number in one of the cell's unsigned fields, such as -7 for the cell number or -1 for the address, it loads without complaint and the field becomes 0xFFFFFFFF. Saving the board then writes that field as a large positive number such as 4294967295, not the -1 the file held. A load–save round trip should leave those fields exactly as they were, so files that hold negative values are written back unchanged. This should hold for every cell type's number fields, and for the board and route lines as well.

In TKPX9Cell::SaveToStream each numeric member goes straight into SetNumber. Several of these are unsigned 32-bit values: CellNumber, Address, ButtonARoute, ButtonBRoute, and, depending on the cell type, Token, CascadeCell, SensorNumber, InterlockNumber and RelayNumber. When a file supplies -1, the loader wraps it to 0xFFFFFFFF. On save, SetNumber receives that as a positive value and writes it out as one. The file's format treats these fields as signed 32-bit values, so the bits are kept but the text no longer matches.

I will add a small helper in the anonymous namespace, FileNumber, that reinterprets the uint32_t as int32_t and widens the result to long long for SetNumber. I will use it only on the unsigned fields. Enumerated and flag fields such as CellType, ButtonAEffect, Initialise, CascadeMode and Aspect keep their current calls. I prefer this to making the members signed, because that change would spread to every caller that uses them as unsigned quantities. I also prefer it to changing SetNumber itself, which probably has signed callers that must not be reinterpreted. The side effect is that a stored value above INT32_MAX is now written as a negative number. That is the intended reading, since the file stores 32 bits either way. I should check that every value going through FileNumber is really uint32_t, so the cast does not silently truncate a wider type.

The board header line and the route_config line have the same problem. The board and route save code probably needs the same treatment, and I still need to look at it. The test should write a board line, a point cell line and a route line filled with negative values, then load them and check that there are no load errors. It should check that SerialNumber and the cell's Address come back as 0xFFFFFFFF, and that a second save reproduces the board and cell lines byte for byte. The route's own number is the exception: the board assigns it, so it should come back as 1 and not as the -1 in the file.